When a directory file like city.rcd cannot be read because of an I/O error, the CLI should report exactly that, as a read error, and nothing else. It should not add wording that suggests the file is damaged, since the file may be perfectly sound.

The test AReadErrorInADirectoryFileIsAnError runs each command under Faulty with VG_FAIL_READ_AFTER=300000. It currently checks that status is 1 and that stderr contains "cannot read <path>: " followed by strerror(EIO) somewhere. A substring check like that would still pass if the CLI also printed a line calling the file corrupt or damaged, or wrapped the read error in damage wording. That is wrong for a transient I/O failure. The user would be told to distrust a file that is probably fine.

I want the CLI's error path to print only the read error when the failure comes from the read call itself, and to keep damage messages for cases where the bytes were read but are invalid. That probably needs a look at how read failures and parse failures are told apart in the loader. The test should then pin stderr exactly: "vetlograd09-cli: cannot read " + path + ": " + strerror(EIO) + "\n". This should hold for every command, including search, so that no extra line can appear.